Two test files each carry their own identical copies of the helpers for pumping events for a set time, building a seeded pseudo-random byte payload, and turning a ByteSet into a string. The duplication invites drift. Each helper should be defined once and shared by the tests that use it.

Today the update-window test and the decoder-window test each define Pump, Payload and AsString locally. Pump calls WaitFor with a predicate that never becomes true, so it just processes events for the given milliseconds. Payload seeds std::mt19937 and fills a string of the requested size with the low byte of each draw. AsString copies a ByteSet into a std::string. The copies in both files are identical. The shared test header already provides WaitFor, so it is the natural home for all three. I make them inline there, as WaitFor already is, so that a header included from several test files causes no duplicate definitions.

The header now needs <random> for mt19937. I also have to check that ByteSet is visible wherever the header is used, probably through an include it already has. Both test files must drop their local copies, or the calls become ambiguous or fail to compile. I also want to check whether either file still needs its own <random> include. Payload must keep the same seed-to-bytes mapping so existing tests see the same data.